Scripts cannot refer to a camera's projection type by name. Node types get the same gap closed alongside. The wanted outcome is that script code can read and set Camera::Type as "PERSPECTIVE" or "ORTHOGRAPHIC" instead of raw integers. That keeps scripts readable and stable if the enum values ever change.

Today Camera::Type has no script-facing name mapping. Anything that crosses the script boundary probably sees only its integer value. There seems to be a generic `enumTable<T>()` template in script/EnumTable.h, built with `makeEnumTable` from an array of `EnumName` pairs. I am adding the same specialization for Node::Type at the same time, so I follow one pattern for both. I declare the specialization in the camera header right after the class, so any translation unit that binds Camera::Type sees it and doesn't instantiate the primary template. I define it in the camera source with a function-local static table, built once and safe against static-initialization order.

The name array goes in the anonymous namespace with one entry per enumerator, PERSPECTIVE and ORTHOGRAPHIC. If someone adds an enumerator later, this list needs updating too. I'm not hand-writing string switches at each binding site, because the table keeps the names in one place.

A test should check name-to-value and value-to-name round trips for both entries. It should also check that the table reports "Camera::Type" as its name and that an unknown string is rejected. I still need to check how `makeEnumTable` handles that rejection.